The check that flags an empty search (a grep, rg or find command that printed nothing) calls Python's `re.search` on every command record, even when `re` is untouched and the command is a plain string. This makes run-log analysis slow. The check should give the same answers without calling into Python in that common case. It must still honour a `re` or `re.search` that has been rebound.

Right now `empty_search` walks the commands and, for each record, calls `re_on_field` with the string "search". That helper looks up `re`, fetches the member by name and calls it through Python, so every command costs a Python regex call. The shared helper is changing. It will take a member identifier and a native test, and it will use the native test only when `re` and its member are still what start-up recorded and the field is an exact str. This file has to follow that new signature. I pass `Member::re_search` in place of the local `kSearch` string, which is then unused and goes, and I pass `twin::search_command` as the native equivalent of `kSearchCommand`. The other call site, for the read-command check, moves the same way.

The Python call has to stay as the fallback, not be replaced. A replaced `re.search`, a `re` rebound in the namespace, or a str subclass must still go through Python. Tests should pin down three things: the native twin agrees with `\b(grep|rg|find)\b` on boundary cases such as "grepx" and "xfind"; patching `re.search` is still honoured; and `printed_nothing` still only runs when the search hits.